The wss stream used by `watch` ignores the run's own SSL_CERT_FILE and SSL_CERT_DIR. It only honours those variables when they are set in the process environment. The HTTP client already uses the run's environment, so the two can trust different roots within one command. The stream should trust exactly the roots the HTTP client trusts. A roots file that is named but missing should fail with a message that names the file.

When it opens a wss connection, WebSocketConnection::open calls set_default_verify_paths on its TLS context. OpenSSL then reads SSL_CERT_FILE and SSL_CERT_DIR from the process environment, not from the EnvMap the run was given. The HTTP client takes its roots from a TlsRootsScope built from the run's environment in connect_for_command, so the stream and the client can disagree. I'll move that scope up to run_sequence so it covers the whole command. The stream then asks default_tls_roots() for the same roots the client gets. The check goes through tls_roots_problem too, so a missing file fails the same way for the stream as for the client.

When the roots mean "use the system store", I can't just call set_default_verify_paths again, because the process environment would leak back in. Instead I'll load X509_get_default_cert_file and X509_get_default_cert_dir directly and ignore errors, since either may be absent on a given system. When the run names a file or directory, loading it has to succeed, and any error becomes an open failure. The test should set SSL_CERT_FILE only in the run's EnvMap and stop touching the process environment. It should check that an absent roots file exits with code 7, that the error names the file, and that the server is never contacted.